The plan panel's layout puts "Minimalsystem" together with its "Rechenzeit" time below "Garantiesystem". In count mode the time spin box stays on screen, just greyed out, next to the "Reihenanzahl" field. The time should sit in the limitation box, showing only in guarantee mode where the count field would otherwise be. "Minimalsystem" should sit beside "Garantiesystem" as another way to reach the same guarantee.

Today BuildSmallest groups the "Minimalsystem" button and the "Rechenzeit" QSpinBox in one grid inside the vertical button column. When the vzButton count mode is chosen, both only get disabled. The window test checks this with isEnabled on the seconds box. The time is really a guarantee-mode setting, the counterpart of "Reihenanzahl". So I am moving it into a frame in the limitation box, built by a new BuildSmallestTime, which toggles visibility with the mode instead of enablement. The button moves into a 2×2 grid with "Garantiesystem", and its click goes to a RunSmallestSystem. The guarantees box no longer spans two rows, and the buttons span both columns.

The test should pin the new behaviour down. In guarantee mode the button is enabled and the seconds box is visible. Switching to vzButton disables the button, hides the seconds box and shows Edit1. Switching back to GGbutton restores both, and no messages appear.